Finishing a store currently means putting a whole new journal file in place of the old one, just to replace the pending record with a clear one. I want the clear step cheaper, while a stopped clear still leaves a journal that reads as cleared for that store. Old journals, including clear records torn over a pending one, must still read as before.

Today Journal::commit ends a store by writing its clear record into CO/J.CLR and putting that file in place of CO/J.DAT, so the clear replaces the pending record whole. Reads only look at the record at the file's start. I plan to leave the pending record whole at the start and write the clear record right after it, in place and not waited for. If that clear is lost or torn, the intact pending record still shows a store that was made and counted, so read gives CLEAR and complete writes nothing. The catch is that what the lost clear held is unknown, so lastMarks comes back empty. Reading has to find the record after the first one, so I'll factor readRecord into a reader that takes an offset.

The format comment at the top has to say the trailing bytes are read for the clear record that follows a pending one. It must also keep explaining the torn clear records that earlier versions wrote in place over the pending one. A large store's journal now stays long until the next store, so the file-size check in the large-store test goes. Tests should pin that J.CLR is never written, that the clear record sits just after the pending record's 13-byte head and its body, and that a journal holding only the pending record is clear with no writes. They should also cover older and torn records across sector boundaries.